Arclength sweeps now label their special points with numbers. The fold is written as "fold1", not "fold", and the last row of a run carries the label "end". The arclength tests still look for a plain "fold" label and expect every non-fold row to be unlabelled, so they no longer describe what a correct run writes. Update the tests so they check the new labels and keep catching real regressions.

ExpectRunWithOneFold walks the parsed rows. It checks that s increases from row to row, counts rows labelled "fold", and requires every other row to have an empty label. ResumedSweepEqualsAnUnstoppedRun finds the fold row by searching the CSV text for ",fold,". The resume code in another file now keeps label counts and checks labels row by row, and it probably expects numbered special points. So a fold row is written as "fold1", and a run's final row is labelled "end". With the current test, the fold count comes out as zero and the final row fails the empty-label check.

I keep the helper's structure and adjust only the label expectations. A row labelled "fold1" counts as the fold. Otherwise, if it is the last row, I require the label "end". Every other row must still be empty. The fold test comes first, so a fold on the final row would still be counted as the fold and would skip the "end" check. Since runs are expected to end past the fold, that seems acceptable. The resume test's search changes to ",fold1,". The commas keep it from matching inside a longer label such as fold10, and the rest of that test can stay as it is. I also update the helper's comment to name the fold1 and end checks.